The monkey's pupil click sometimes judges a click against one spot in the window while the click actually lands somewhere else. This skews the count of impossible clicks and gives misleading results. Each click should land exactly where it was judged, and a click that cannot land there should not be made.

Today pupilClick works out the click point by mapping the target's centre to global coordinates and back through the window handle. It falls back to mapTo() only when there is no windowHandle. The comment behind that says the native window can lag behind the widget after a resize. But the hit test, childAt(at), and the rect check run in widget terms, so the two coordinate paths can disagree. I want a single path, so I return to target->mapTo(top, centre) and use that same point for both judging and clicking.

The real mismatch I see is a different one. The test library treats a position of (0,0) as "no position given" and clicks the window's centre instead. So when the mapped point is null, the click goes somewhere other than where it was judged. I handle this by adding at.isNull() to the impossible-click condition. That increments clicksImpossible and returns false rather than sending the click. A test should pin down that a target whose centre maps to the window's origin is counted as impossible and never clicked.